Filtering a large table is slow. Every time the view is rebuilt with a filter on, the whole active range is walked in index order, and each record is fetched and tested. In index order those records lie scattered through memory, so the scan is dominated by cache misses. This happens even when the filter only touches small integer fields and the view covers most of the table. The result shows up as lag when the user turns a filter on or changes it.

Filtered views should come up quickly on big tables. The filter grammar must stay the same, and the results must stay exactly the same. That includes ranges, nulls, and records that are edited, appended or deleted after a filter was first used.

Today `ensureView` handles a filter by walking `ix.order` from `mLo` to `mHi`. It prefetches records some steps ahead and calls `mFilter->matches` on every record. The matching ids go into `mFilteredIds`, and `viewSize` and `viewAt` read straight from that vector. The cost is a full pass over scattered record memory on every view rebuild, and the prefetch only partly hides it. For filters over narrow integer fields such as Type, Source or Dest, almost all of that memory traffic is wasted.

My plan is to keep a per-field column beside the records. Each column is a dense array of `int32_t` values plus a null byte per id, built lazily by `column(f)` the first time a filter needs that field. The filter evaluator takes a source that reads from the column when one is present and from the record otherwise, so text and date fields still go through the layout. If any filter field is not columnar, I keep the existing prefetching scan, now passing the id and columns. If every field is columnar and the range is small, meaning `(mHi - mLo) * 8 < mRecords.size()`, I scan the range in index order against the columns only, with no record access.

The interesting case is a wide view. There I let the filter evaluate the columns front to back by id into a bit set, `mHitBits`, which is sequential and cache-friendly. The trouble is that the cursor still needs ids in index order. Materialising them all would bring back the scattered walk over `order`, although that is cheaper than touching records. So I fill `mFilteredIds` lazily. `mScanPos` marks how far through the order I have taken ids, and `viewAt` pulls in chunks of 4096 positions until index `i` exists. The count still has to be known up front. When there is no range and `mLive == mRecords.size()`, a popcount over the bits gives it directly. Otherwise deleted slots or the range bounds make the popcount wrong, so I take everything through `mHi - 1` and count. Because of this, `mFilteredIds` and `mScanPos` become mutable, since `viewAt` is const.

I considered always materialising from the bits, but the lazy form lets `first()` on a huge filtered view touch only the first chunk. `viewPosOf` also does a binary search over `mFilteredIds`, so it must first take ids through the record's order position. Otherwise the search would miss ids that have not been taken yet.

The columns have to track every mutation. `post` calls `updateColumns(id)` for both appended and edited records. That call grows each existing column when the id is new and rewrites the value and null flag. `empty` and `loadBegin` clear `mColumns`, so they get rebuilt against the new records. I rely on a removed record still reading as a stale value or a null in its column slot. That should be harmless because removed ids are not in `ix.order`, and the live-count check stops the popcount from counting them. Values are narrowed to `int32_t`, so I need to confirm that `columnar` only admits field types that fit.

Tests should pin down two things. First, edits, appends with null fields, and deletes made after a filter has built columns must show up in later filtered views, including a mixed filter with a text prefix that forces the record path. Second, on a few thousand random rows, every path must match a plain scan: no range, narrow range, wide range, and filters using And, Or and Not. The test should run in more than one round so that columns are reused.